The numeric key rule is written twice, once in the settings frame's event filter and once in the graph setup form's edit box, and the copies already differ. The settings frame blocks Ctrl shortcuts, while the setup form lets them through. The wheel-size lists in the diameter dialog take no typed sizes at all. Every numeric box should follow one rule, and the lists should accept typed sizes by that same rule.

Today TAFrame::eventFilter catches key presses on any QLineEdit it watches. It turns Backspace into '\b' and lets keys that type nothing pass. It maps Control or Meta chords to a 0xFFFF sentinel, so they get refused. Anything else goes through anyKeyPress, which allows digits and a single locale decimal separator. The filter then applies the "editLimit" property as a length cap that leaves out the selected text. SetupForm::Edit1KeyPress has its own version: it lets control characters, DEL and Ctrl shortcuts through, but keeps AltGr (Ctrl+Alt) as typing. The two rules have drifted apart, and the combo boxes in TWDC have no filter at all.

I'll move the rule into a shared NumberKeyFilter in widgets. It takes a per-edit limit property name, a static accepts(key, text) test, a watch() call for line edits and combo boxes, and refuses() for forms that already run their own key handler. A frame callback lets anyKeyPress keep its slot role. PageBuilder will then call m_frame->watchKeys(edit) and set the limit through the filter's constant instead of installing the frame as the event filter directly. Tests should pin down the separator being typed twice, Backspace at the length limit, replacing a selection at the limit, shortcuts versus AltGr, and typed sizes in the editable lists.